The atomic-file tests only build and run on POSIX. They call lstat, symlink, mkfifo and mknod directly and include headers such as unistd.h and sys/sysmacros.h, so the test target cannot compile on Windows. We want the same tests to build there and to keep checking what they check today: a regular file is replaced whole, a link to a regular file is written through, a named pipe is written in place, and a full device fails with ENOSPC.

Where the host cannot provide a piece, such as links, a full device or a device node, that case should be reported as skipped rather than failed. We also want coverage of writing to the null device.

Every case in this file leans on POSIX. A local KindOf calls lstat and compares S_IFMT bits against S_IFLNK, S_IFIFO and S_IFCHR. The regular-file case creates a link to its target through ::symlink. The pipe case uses ::mkfifo and reads it on a std::async thread via TempDir::ReadFile. The full-device case uses mknod and makedev. None of that compiles on Windows. Other test files I'm porting hit the same problems, so the pieces should be shared rather than redone in each file.

For kind checks I'll stop reading mode bits. The platform layer's qordata::GetPathKind already tells "other" apart from regular files, so I can assert PathKind::other for the pipe and the device. For links and pipes I'll use shared test support in tests/support/file_kinds.h. It needs four things: a MakeLink that reports success instead of asserting, an IsLink check, a kNoLinks message for skips, and a NamedPipe type. NamedPipe has Made(), Path() and Receive(), where Receive() returns a future of the bytes read. A plain #ifdef in each test would scatter platform code everywhere. Helpers let each test read the same on both systems.

The regular-file test currently mixes two questions: whether a plain file is replaced whole, and whether a link is written through. Creating links on Windows often needs a privilege, so that second question goes into its own test that skips with kNoLinks when MakeLink fails. The plain-file part then runs everywhere.

The pipe test can't skip outright when links are missing, because the direct write into the pipe is still worth checking. So I build a list of targets: the pipe always, plus the link only if MakeLink succeeded. I check IsLink only when the link exists. When only the pipe ran, I finish with a GTEST_SKIP that explains the link part was left out, so the gap shows in the results instead of passing silently.

I keep the PathKind::other check on the pipe behind #ifndef _WIN32. How a Windows named pipe path reports through GetPathKind probably differs, and I haven't verified it yet.

Windows has no always-full device, so that whole test body goes under #ifndef _WIN32 and Windows gets an explicit skip. On POSIX I replace KindOf with a direct lstat and S_ISCHR. The test is already POSIX-only, so no helper is needed there.

I'm also adding a null-device test. Writing 100000 bytes must succeed and the path must still report PathKind::other afterwards. That pins down that the atomic writer writes devices in place and never swaps in a regular file. On Windows the target is "NUL". On POSIX it's a node of our own made with makedev(1, 3), so a fault can only harm that node, and the test skips if mknod is refused.

The sys/stat.h and sys/sysmacros.h includes become POSIX-only. unistd.h goes away, and vector and platform/filesystem.h come in.

The companion CLI, folder-handle and registry tests need the same treatment. Each gets its own guards, shared helpers, and NativePath for std::filesystem calls, since paths with a blank and a non-ASCII letter must reach Windows intact.